When a scan and a batch overlap on the restart delete map, a recover that cancels a pending delete can be undone. A later overlapping load brings the erased entry back from the file. The entry should stay erased until it is set again, so a recovered item is not deleted on restart.

Right now Load reads the file and merges it into map_. It clears the map first only when no bracket is open. With open_ > 0 it keeps the held entries and fills in anything from the file that is missing. The problem is that a key erased during an open bracket, such as a recover removing its pending delete, looks exactly like a key that was never loaded. So the file's stale copy gets merged back in, and the delete survives.

I plan to remember erasures made while brackets are open in a std::set, erased_. Erase adds to it only when open_ > 0. Load drops those keys from from_file before the merge. Set removes a key from the set, because setting it again should win. Both Load and Save clear the set whenever they clear the map with no bracket open. The other approach would be to rewrite the file on each erase, but that means file I/O under the lock on every recover. Clear and Save's own handling also need a look, probably.

A test should open one bracket, erase a key, then run an overlapping Load from a file that still holds that key, and check that Find returns nothing. A second test should erase a key, Set it again, and check that a later overlapping Load does not drop it.